Saving a channel file replaces the previous file on disk with nothing left behind, so a bad edit or an unwanted save cannot be undone. When backups are enabled, saving over an existing file should keep a copy of the version being replaced. No copy should be made when the file is new or when the saved content is byte-for-byte the same as what is on disk. Old copies should be pruned after a successful save. A failed save should leave no stray copy behind. Problems with the backup should come back as a warning, not a failed save.

Today `AtomicFile::commit` only calls `TemporaryFile::replaceTarget`. On POSIX that function first handles the existing target's owner and permissions when the target exists, then renames the temporary file over it by path, then syncs the folder. On Windows it flushes and closes the handle, then replaces the existing file or moves the new one into place. Nothing happens between "the new data is durable" and "the old file is gone", so there is no point at which to copy the old file. Outside the class there is also no way to learn which path is actually replaced, since a symbolic link resolves to its target, or whether a file existed there at `create` time.

I want the copy taken as late as possible: once the new data is on disk and only the rename is left. If I backed up in `commit` before calling `replaceTarget`, a failing flush or permission step would leave a backup of a save that never happened. So `replaceTarget` takes an optional callback, defaulting to empty so current callers are unaffected, and runs it right before the rename on both platforms. If the replace still fails, `commit` withdraws the backup. After a real backup it prunes old ones and passes the backup warning through in the result. To support this, `TemporaryFile` exposes `targetPath()` and `replacesExistingFile()`. On Windows only the wide path is stored today, so I also keep the UTF-8 path given to `create`.

To skip pointless backups, `commit` compares the target with the temporary file before renaming. It reads the target in pieces, reads the same ranges from our file, and requires the offset to end at `size_`. Any read failure counts as "different", so the backup is still made. That check runs only when backups are enabled, the target existed, and the file is still open. `writeFileAtomically` and `saveChannelFile` then need a backup-store parameter, and their callers probably need a look.

Tests should pin down these cases:
- A differing overwrite produces a backup.
- Identical content produces none.
- A brand-new file produces none.
- A failed rename leaves no backup.
- A symlinked target is backed up by its real path.
- A backup warning appears in an otherwise successful result.